Operators watching an update get too little to go on. After the data verification the progress window's title stops changing, so the restart, the version read-back and the built-in chip stage run without naming themselves. A failed data verification is reported only among debug lines, and with the debug display off it is invisible. Once the run ends, nothing lasting states success or failure together with the versions read in that run. Unattended runs that fail during the write do not tell the operator how to write again without the dialog. All of this should be visible in the normal view.

At present the sequence sets a step title for each of its four flash stages, ID照合, 初期化, 書き込み and データ照合, and then stops. Everything after the CRC check runs under the last title: the restart, the ROM version read, the chip updater and the final version poll. The data verification stage is the only one whose NG line is marked as a debug line, so with the debug display off a corrupt CRC leaves no stage line in the log. The operator sees only the general failure text and the advice. The result is also only a transient label1 "OK" in the progress dialog. Nothing stays on the window that summarises the run with its versions.

I want three more titles after データ照合. バージョン確認 goes up when the restart and ROM read begin. 内蔵CHIP用ファームの書き込み goes up while the chip updater runs. バージョン確認 comes again after the chip stage. In the stage table, the verification's NG line should stop being debug-only, the same as the other three stages. For the verdict I want one line that stays on the window. On success it reads アップデート成功 with the ROM and chip versions. On failure it starts with アップデート失敗 and is red. The line must be cleared at the start of each run, because the last run's verdict belongs to that run. The versions it quotes must come only from what this run read. So I keep the run's ROM and chip strings and reset them at the start of RunFirmwareUpdate. I don't reuse engine fields that could still hold an earlier run's values.

The unattended case needs its own advice. Without a dialog there is no rewrite setting to point at. So after a failed write, and only after a write failure, the advice should name the command that writes again. The command is PYXFWUpdateLAN -boot --auto --addr with the R/W's address and --port 9004, ending in で再書き込みを行ってください. The fleet report picks out advice lines with IsAdviceLine, so it has to recognise the full sentence. The bare prefix on its own should not count, so that a partial line is not mistaken for advice.

The edge cases are in the failure table. Only stage 4 may now log データ照合 : NG. Every other failing stage must still not log it, so the blanket check becomes conditional on the failed stage. For an early failure, such as a silent ID check, the ROM version is never read. The verdict line must then leave out "ROM Version" entirely. For failures after the ROM version is read it must include what was read. I can tie that to whether the log holds "ROM Version : " with the new ROM version. In every failure case the colour should be red.

Around the code, the fake window in the shell fixture probably needs to record verdict-line events, the last verdict text and its colour. The chip stage is also a natural place to reset the gauge and pass through the chip updater's percent while its title is up. I will check that the status and event ordering in the other window tests still hold.

The tests should pin down four things. The full seven-title sequence in the normal run. The exact events after the hide: the version-check label, show, verdict-size, label1 OK, the verdict line with both new versions, then finish. The verify row's NG text in the failure table, with a red アップデート失敗 line whose version content matches what was logged. And a new unattended test, where a write NAK gives the write advice plus the command with kRw's address, and an erase NAK gives the retry advice without it.